UTF-8 handling and whole-file reading are each written out several times. The iconv code page converter keeps its own UTF-8 encoder and decoder, the encoding detection code has a second decoder with the same rules, and the striker source and the INI file each carry a hand-rolled file reader beside the one the drills code already has. The copies can drift apart, so a fix to one would quietly miss the others. There should be one decoder, one encoder and one file reader, shared by everyone, and behaviour must stay the same, including a missing INI file reading as empty.

In this file, next to `ConvertByte`, which runs a single byte through iconv and assembles a `char32_t` from four output bytes, the anonymous namespace has `AppendUtf8` and `DecodeUtf8`. `AppendUtf8` writes one to four bytes, switching at 0x80, 0x800 and 0x10000. `DecodeUtf8` accepts leads C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte to reject overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. On a malformed sequence it returns nullopt and moves `pos` only past the bytes that looked valid. The encoding detection code has `NextUtf8`, which sets `low` and `high` with ternaries instead of ifs but is otherwise the same decoder. Two copies of code this subtle is the real problem.

I'll move both UTF-8 routines into a shared header under base and include it here and in the detection code, which then calls `DecodeUtf8` from `LooksLikeUtf8` and `Utf8ToUnicode`. Base is the right home because this file already depends only on base headers, and base should not reach into drills. For the same reason the whole-file reader moves from drills to base. I'll give it a variant that returns nothing when `open` fails with ENOENT or ENOTDIR, so the INI file can drop its `ReadContent` and use `value_or` an empty string. The striker source drops its private `ReadWholeFile` too. The shared reader takes a size limit, so I still need to check how its default compares with what the INI file and the striker source read today.

Behaviour has to match exactly. An invalid lead such as 0x80–0xC1 or F5 and above consumes one byte and yields nullopt. A truncated sequence at the end of the text stops at the end without reading past it. After the move this file keeps its existing callers, which must resolve to the shared names, and the includes these copies pulled in may no longer be needed.

Tests on the shared decoder should cover E0 80 80, ED A0 80, F4 90 80 80, a lone C0, and a truncated three-byte sequence. The lone C0 and the truncated sequence should each give one replacement, the other three one replacement per byte, and the valid character after each should survive. Encoder tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. For the reader, a missing path and a path through a non-directory should give nothing, and reading the whole file should still report an error.